Year and month headings that are not fitted to their box change width with the output month, but that width is only worked out while the canvas draws its preview. The document's records, centre locks, the saved file and undo can therefore disagree with what is on screen once the month changes. When the month changes, the document itself should resize those headings and re-centre locked ones, without adding an undo step. Undoing a move should keep the current month's size, and saving should give the same bytes as a freshly opened file shown at that month.

Today CanvasScene owns the output month (setOutputMonth stores year_ and month_) and decides the auto size itself. autoSized picks year and month display items whose FitToRect is false, and Fnc_ItemPrint takes an autoSize flag. itemChanged passes it only when the content changed. The scene holds a non-const EditorDocument& and a previewGuard_ array, so it probably feeds the measured size back through the editor while drawing and has to guard against re-entry. The size a record carries then depends on when the canvas happened to redraw. A centre-locked heading is not re-centred for the new width, and an undo restores a size measured for a different month.

I want the measuring to live in EditorDocument, which also owns the output month. The scene becomes a pure reader. It takes a const EditorDocument&, reads editor_.outputMonth(), and draws each slot at the record's size through a single-argument Fnc_ItemPrint. It redraws everything on outputMonthChanged and after documentReplaced. autoSizes, previewGuard_, year_ and month_ go away. layoutFolderOf moves out with the measuring, since relative picture paths are needed there. Its callers and those of setOutputMonth still need a look.

For undo, each captured State records the month its sizes were measured for. When restore brings back a state measured for another month, it has to measure the restored slots again for the current month instead of only announcing the records. A month change must also not push an undo step. The test should cover a kanji year heading whose width differs between December 1998 and January 1999. It should check that a centre-locked copy stays centred, that the undo stack count stays at one, and that undoing a move in January keeps January's width. It should also check that the saved bytes equal a fresh load shown at January.